Changing channel feels slow. Once a new stream's first picture has been fully decoded, it still does not reach the screen until the next reference picture arrives and makes it due in display order, which can be several pictures later. After a zap, the viewer should see that first picture as soon as it is complete, and it should not then appear a second time when its turn in display order comes. Its timestamp should come from the stream, so later pictures follow on from it. A reset of the decoder's references should allow this again on the next zap.

Right now Decode, on STATE_SLICE, STATE_END and STATE_INVALID_END, calls DeliverPicture only when info->display_fbuf is set and WasDecodedInto confirms it. In MPEG-2 a reference picture becomes display_fbuf only once the following reference is decoded. So the first I picture after a zap waits for the next P, even though its own buffer is already complete. DeliverPicture also returns early when there is no display or when IsBeforeItsReferences holds, so leading pictures without references are already dropped.

I'll add a step before that check. When exactly one reference has been decoded (m_referencesDecoded == 1), the current picture is an I picture that carries a tag, and its buffer passes WasDecodedInto, I hand current_fbuf straight to the display. The running time is then taken from the picture's tag, shifted left by one, instead of counting up from nothing. I'm keeping this narrow on purpose. A P picture as first reference, or an I picture with no tag, falls back to the existing path, because without a tag I have no trustworthy time and a lone P is not a complete image. The handoff call moves into a small Hand helper so both paths use it. I remember the picture in m_shownEarly and set m_earlyDone, and DropReferences clears both so the next zap can do it again.

Avoiding a duplicate is the subtle part. The library reuses its picture records, so a pointer comparison is only meaningful until that picture comes round. In DeliverPicture, after the early returns, I use std::exchange to clear m_shownEarly. That way the first display-order picture consumes it, and it is skipped if it matches. The running-time bookkeeping before those returns is left as it is. A test should check four things. The first I picture is handed once, as soon as its slices end. It is not handed again when the next reference arrives. Untagged or P first references behave as before. A DropReferences re-arms the behaviour.